Matching a project's targets against the GNU toolchain spends work on every target, even though most targets hold none of the variables any GNU tool builds from. Unless matches are being traced, such targets should be passed over cheaply, with the same outcome as today.

Today each GNU tool overrides hasMatchSubject and calls hasSubject with an initializer list of C-strings: GNU_GCC passes C_FILES and OBJS, GNU_GPP passes CPP_FILES, C_FILES and OBJS. Each call builds a case-insensitive key per candidate for the lookup, and the candidate names stay hidden inside the function body. The matcher therefore cannot ask a tool which variables would make a target its subject. It can only run the full per-tool path after acceptsToolchain.

I want each tool to expose its names as a static array of Util::CiString, built once and returned as a span through a pure virtual subjectNames. hasMatchSubject then becomes a non-virtual wrapper that passes this span to a new span overload of hasSubject. Both hasSubject overloads share the per-name check, including the level-4 message that skips an output ('^') variable. GNUMatcher can then test whether the target holds any tool's subject name and return early, but only when tracing is off, so that traced output stays complete. The order of names must stay as it is, because an output variable named before the first real subject is skipped with a level-4 message. The AR, LD and OBJCOPY tools and their headers change the same way. A test should show that a target without C_FILES, CPP_FILES, OBJS or INPUT gets an empty result, and that an OBJS set only as an output variable is still skipped.